The status-bar JSON output escapes only angle brackets (and possibly ampersands) in the text and tooltip fields. Apostrophes and double quotes pass through raw, so strings like "Can't read the snapshot" or a quoted key name can reach the bar's Pango markup unescaped and be misread. The JSON output should escape both kinds of quote as well, like the other markup-special characters.

Today the JSON mode of the status line turns '<' and '>' into &lt; and &gt;. The expected tooltip for the Unreadable problem already contains &lt;missing&gt;, yet the apostrophe in "Can't" and the double quotes around rangeKm (JSON-escaped as \") come through literally. The bar probably feeds these fields to Pango markup, where ' and " carry meaning inside attribute values. The quoting rules are therefore only half applied. I want the same full escape set the usual markup-escape helpers use: ' becomes &#39; and " becomes &quot;. Anything that reaches markup should stay consistent.

This affects both the "text" and "tooltip" fields. The NoContainer tooltip ("didn't resolve") and the Unreadable text and tooltip all change. The plain-text output lines ("Can't read the snapshot\n...") stay raw and are unchanged, because only the JSON path escapes. The class field and the car cases do not change. The tests should pin down that ' becomes &#39; and " becomes &quot;, and that the existing &lt;/&gt; output still holds. Double quotes are a tricky case: they must become &quot; before JSON string escaping, so the result must not contain a leftover \". I still need to find the escaping helper in the other file and add the two characters there.